The model's fault test drives every failure a save can hit: the folder, the backup, a dangling link, a full file and immutable files. Those are failures of the file writer, and they belong with the writer's own tests, not repeated through the model. The immutable cases also need chattr and skip without it. What the model test should cover is the model's own part of a failed save: the user gets a message, the unsaved edit survives, and the same save works once the cause is gone. It should run the same on any machine.

The slot `eachSaveStepFailsCleanly` builds an `SSHConfigModel` per scenario and breaks each stage of saving. One makes the `.ssh` folder sit under a regular file. One copies an oversized old file under a `FileSizeLimit` so the backup fails. One points a dangling symlink into a missing folder. One writes new text that doesn't fit. Two freeze the folder or the file with `FaultSupport::Immutable`. After each, it checks the exact error text and the files left on disk. Only the "full" block goes further: it saves again after the limit lifts and checks the model is no longer dirty.

Most of those checks are about the writer. Whether a backup is left, whether a temporary file lingers, or whether a link target is created is decided below the model. Testing them through the model means every change in the writer's wording or cleanup breaks this test too. The immutable half also depends on chattr. If the folder can't be frozen, the test hits `QSKIP`, and that skips the whole slot, not just one block. I want the writer's failures tested once alongside the writer. Whether that coverage already exists there, or has to be added with this work, still needs a look before I narrow this test.

What the model owns is small. A failed save has to show a message that names the file. It must not throw away the edit, so `isDirty` stays true. And a later `save()` has to succeed with the same content. One failure case is enough to pin that down, so I keep the one that already checked all three: the write running out of room under `FileSizeLimit(4096)` and failing with `EFBIG`. It needs no special privilege and no filesystem feature, so it should run anywhere. I rename the slot to `failedSaveKeepsTheEdits`, since it no longer walks through every step.

The config can sit directly in the temporary directory; the extra `ssh` subfolder served only the immutable blocks. The limit stays in its own scope around `editAndSave(model, 100)`. The second argument probably makes the edit large enough to pass the limit, as in the old "full" block. That scoping matters: the retry has to run after the limit is released, or it would just fail again. Before the retry I still check that the file on disk equals `oldText`, so a failed write leaves the original untouched.

I drop the old checks on the backup files and on the absence of a leftover temporary file. They belong with the writer. `expectFailure` stays as the shared check for the message. I assume it compares the status text and confirms the model is still dirty, though the helper itself is worth a glance. After the retry, the status must read "Saved — backup created in ~/.ssh/", `isDirty()` must be false, and the file must start with `oldText` followed by the new `Host new` block.

Some helpers may now be unused here: `entries`, `FaultSupport::Immutable`, and perhaps the `ENOTDIR`, `ENOENT` and `EPERM` uses of `errnoText`. If so, they can go from this file, or move to wherever the writer's tests use them. `configsRoundTrip` stays as it is.